The report windows show an icon looked up by an old toolbar resource name ("Invoergegevens1"). Other windows are moving to standard, theme-style icon names. A report window should show an ordinary document icon that matches the rest of the desktop app's icon set.

Right now TKindForm sets its window icon with ToolIcon("Invoergegevens1") from desktop/tool_icons.h. That name is an unclear internal toolbar resource name, not a description of the icon. The rest of the desktop code is switching from ToolIcon to NamedIcon in desktop/icons.h, which takes freedesktop-style names. The main form and the help button both make this switch, and the print preview toolbar moves from style icons to NamedIcon. Once they do, this form would be one of the last users of the old header. So I replace the include with desktop/icons.h and ask for NamedIcon("x-office-document"), which fits a window that shows a report document.

I am not adding a command-to-icon mapping here. CommandIconName exists for the main form's commands, but this is a plain window icon, so a literal theme name is simpler. If the theme lacks the name, what the user sees depends on how NamedIcon handles a missing name, and that still needs a look. A test can check that a newly opened TKindForm has a non-null windowIcon.